PNG files that carry transparency in a tRNS chunk, whether palette alpha or a transparent grey or colour key, reach the host image without a mask. Only the transparency is reported. Hosts that draw or composite these images lose which pixels are see-through, and partial palette alpha is lost entirely. Such images should reach the host with the same 8-bit mask an alpha channel gets, built at the file's own precision, and with the transparent colour reported as well. The host should still be asked for its buffers only once. The separate key-based mask path and its tests in the row-decoding suite should no longer be needed.

This test file currently ends with three TransparentKeyMask tests for ApplyTransparentKeyMask. That helper takes an already filled host image and a key value. It does nothing when the image has no mask kind. For a one-bit mask, it clears the bit of every pixel equal to the key and leaves the unused trailing bits clear. For an eight-bit mask, it compares whole 24-bit colours, stored blue, green, red, and writes 0 or 255. It leaves a mask alone when the mask is described too short for the pixels. So transparency is derived afterwards, from pixels already converted to host form. Meanwhile MapHeaderToHost runs inside HandleIHDR, before any tRNS chunk can have been read. That is why a palette image with tRNS is described with maskKind 0.

The root problem is ordering. At IHDR the reader cannot know whether a mask is needed. A key compared against host pixels is also imprecise: 16-bit samples have already been reduced, so distinct colours can collide with the key. Palette alpha between 0 and 255 has no place in a one-bit key mask at all.

I could keep the after-the-fact helper and just call it more often, but that keeps both flaws. Instead I'm moving the host description to the first IDAT chunk. By then every chunk that shapes the buffers, tRNS included, has been seen. The palette is copied to the host at that point too, not as PLTE arrives. HasTransparency decides the mask, and the mask is filled the way an alpha channel's is: each palette entry's alpha, or 0 where every sample equals the key at full precision. SetTransparentColor reports the key as backgroundColor, and it wins over bKGD. HandleIHDR keeps only the default resolution of 180, so that a later pHYs chunk still overrides it.

There are edge cases to respect. An empty tRNS gives no mask. Palette indexes past the tRNS table count as 255. With no entry of alpha 0, the transparent colour is the last entry tRNS lists. Because the host is now asked at IDAT and not at IHDR, a file with a duplicate header fails before allocating. HeaderMustComeFirstAndOnce should expect 1 call there, not 2.

In this file, the three TransparentKeyMask tests go. The header comment also drops its mention of masks built from a transparent key. Whether ApplyTransparentKeyMask itself still has callers needs a look before I delete it. The other test files then pin the new behaviour. The head-chunk test for a palette file expects maskKind 2, maskRowBytes equal to the width, and backgroundColor 0. ExpectHost takes the tRNS bytes and derives the expected mask. The import-driver palette test compares the host mask. The libpng judge takes libpng's own alpha as the expected mask, so the comparison rests on an independent decoder, not on my own derivation.